Copying an object into the static scene currently includes limbs that were hidden with hide limb, so they still get drawn after the object is deleted. A hidden limb should not be part of the static copy. This matters because the static scene should show what the object actually displayed.

Copy object to static scene probably walks every limb of the object and bakes its geometry into the static batch, without checking each limb's visibility flag. A limb added with add limb, offset with offset limb and then hidden with hide limb is still copied, so it keeps rendering once the object is deleted. The fix belongs in the copy routine: skip any limb marked hidden. The alternative is to copy the limb and then filter it at draw time, but that would need the static scene to keep per-limb visibility, which it probably does not store. Skipping at copy time matches the user's view that the copy is a snapshot. The root limb 0 stays visible as before.

The test builds cube object 1 and a mesh from it, attaches that mesh as limb 1, offsets the limb by -100 on x, hides it, and positions the object at x = 100. The visible cube therefore sits off-centre while the hidden limb would land near the origin. After copying and deleting the object, the centre pixel (320, 240) must show the backdrop.